Today a run only ends with a usable result if the search itself stores a division. If the user presses stop before anything is found, or the time or memory budget runs out, the run reports that it could not compute. That happens even when the exact selection can already say which division is best, or that none qualifies. The known selection should become the run's selected division, stored so the viewers can draw it, and the run should report its distance from the target area. The exact selection must also keep to its work limit and must never pick a division larger than the search can hold.

SelectExactly can already work out the best division, or find that none qualifies, straight from the chord model. Nothing turns that answer into the run's result. Evaluate chooses the winner only from the entries in the store, so when the search is stopped, hits its memory budget or runs out of time, the run has nothing to show. The stop test shows this: it expects "計算できませんでした" once nothing is stored. The run code is about to call SelectExactly before the search and shorten the search when the answer is known, so this file needs a way to apply that answer.

I'll add ApplySelection. For a Selected result it first looks for the division among the stored entries. An entry matches when its triangle count equals the division's size and its `st` values agree with the division position by position. That comparison probably relies on the search storing triangles in the same ascending order the selection produces; I need to confirm this against how the search stores them. If nothing matches, I rebuild the division with AddTriangle from the tritemp candidates and call StoreTriset, taking the last entry as the new one.

StoreTriset runs under whatever budget the store has at that moment, and the run code may have lowered it. If it can refuse an entry when full, trisetnum() would then point at the wrong entry. That needs a look before I rely on it.

I still call Evaluate so every entry gets the sums and ranges the viewers expect. Then I overwrite the winner field Evaluate uses for the mode: bestShapeNo for shape, otherwise bestHeronNo or bestSanshaNo depending on useHeron. I also clear calcFailed. This is better than trusting Evaluate's own pick, because the selected entry may not have been stored by the search at all. I return the distance Evaluate would return, taken from the same texts. With Heron it is the sum of heronText values. Otherwise it is the sum of AreaTextOfBase over ChooseBase, halved. That is why I need the text helpers. For NothingQualifies the entry stays 0, seltrinum becomes 0 and the result is 1e16, so no division is shown and the run gives its not-found notice.

Two soundness fixes go with this, since the selection now decides the result instead of only informing it. First, not all the work was charged to the limit. Compute counted its internal operations, but not the fixed cost of walking `allowed` and `sets_` on each call. AreaSelection's per-candidate trial loop, which scans all `count` candidates for overlap, was not counted at all. A public Charge that adds to `work_` and checks `maxWordOperations` covers both places; Compute returns false and AreaSelection returns `none` once the limit is passed. Second, SelectExactly returns an empty result when `xynum - 2` exceeds kMaxTriangles. Otherwise it could produce a division with more triangles than the search and store can hold.

Elsewhere, the run code computes the selection first and applies it after the search. When the selection is known it caps the search's time and store budget, so a full store only limits what the viewers can browse. The header needs a declaration for ApplySelection and must include evaluation.h for EvaluationState. The search classes record whether they timed out, so the run can tell a timeout from a stop.

Tests should pin several things down. A stop with nothing stored leaves exactly one stored entry, the selected three-triangle division, and the run ends on "面積表". With selection limits of zero, the area modes cannot select, and the run falls back to the not-found notice. A tiny store budget with a known selection still gives seltrinum 3. When the search already stored the chosen division, the existing entry is reused instead of a duplicate being added.